In a switch, a default branch costs about twice what the same block costs as a matched case, because it runs through eval's own frame and skips the branch plan. It should run exactly the way a found case's branch does: planned, in this frame.

Right now switch_ scans the cases. When it finds a match it takes the fast route: a one-literal branch gives its value with no run, and any other branch is evaluated in place through interpreter::eval_here, with a nested_position kept that is restored unless exits are pending. When nothing matches and refinements[0] is non-negative, it instead calls eval_branch on a + refinements[0]. That path goes through eval's own frame and runs unplanned, and that is the whole cost gap.

I don't want to copy the fast route into the default case. I can just point found at the default block when there is no match and refinements[0] >= 0. Then the literal shortcut, the planning, the in-frame eval and the exit handling all apply to it unchanged, and the separate eval_branch fallback goes away. With no match and no default, it still falls through to result_none. Tests should check that a default branch gives the same value as the same block used as a case, including a one-literal default, a default with a break or return inside, and a switch with no default, which should still give none.